The command-line tool gives poor answers to bad input in two places. First, when "cty build" is pointed at a file that is not a cty.dat, or at one that lists no countries, the parser's raw error escapes, or the build carries on with nothing to work from. The user should instead get a clear message that names the file, says what is wrong with it, and says that nothing is written. Second, "resolve" accepts any text as a callsign, both from the argument and line by line from standard input. Text that cannot be a call should be rejected with the reason, in the same way the other call-taking commands reject it.

Today ctyBuild reads the whole file and passes the bytes straight to ParseCtyDat. A CtyFormatError from the parser is not caught here, so the user sees whatever generic handling gives it. A file that parses but yields no entities still flows on into LoadDefaultTables and the rest of the build, which can leave a country file with no countries. I'm moving the read into a small helper, readCtyDat. It catches CtyFormatError and rethrows it as a CliError of the form "FILE: not a cty.dat file (why); nothing is written". It also turns an empty entity list into a CliError that describes what a cty.dat country line looks like. I use oneLine on the parser's message so that a multi-line reason stays on one stderr line. The new shared FailureLine already adds the "vellum-cli: COMMAND:" prefix, so my message starts with the file name and not the command.

For resolve, the single-call path currently runs TextArgument on the word and then compares the result to "-". The CLI now has CallArgument, which upper-cases the call and throws "'TEXT' is no callsign: WHY", and the manager and need commands are switching to it. I want resolve to behave the same way. I keep the raw argument as a word and test it for "-" first, because "-" is not a valid callsign and must never reach CallArgument. Only the non-dash path goes through CallArgument.

The stdin path cannot throw, because one bad line must not stop the rest of the stream. resolveLine already writes a JSON object with an "error" field for a bad date and returns false. I extend that one branch to cover both failures. If the date failed, the error is the date message. Otherwise it is CallsignProblem applied to UpperAscii of the TextArgument text. When the error is non-empty the line gets the error JSON. When it is empty, the same converted text goes to resolveJson, so TextArgument runs only once per line. The date is checked first, so a line with both a bad date and a bad call reports only the date. I think that is acceptable. One consequence: TextArgument now runs, and may warn about characters cp1252 lacks, even when the date is bad.

Edge cases to keep in mind: an empty call line still returns true early, and the call is validated only after that check. Accented cp1252 letters count as letters, and "?" from unmappable characters is allowed, so a UTF-8 call like DÖ1ABC should still resolve. A call such as "/" or "ABC" with no digit must be rejected.

Tests should cover several things. A non-cty file given to cty build should fail with the "not a cty.dat file" message and write no output. An empty or country-less file should give the "no countries" message. "resolve foo!" should fail with the callsign reason. "resolve -" fed a mix of good calls, bad calls and bad dates should emit one JSON line per input, with error objects for the bad ones, and an overall non-zero result.